Pictures can only be decoded whole: a caller gets nothing until the full bitmap is built. For JPEG and PNG we want rows handed out as they are decoded, so the picture can be shown or processed while decoding goes on. Picture-by-name decoding should offer the same. The existing whole-bitmap calls must keep working unchanged.

Today DecodeJpeg and DecodePng each build a private Bitmap inside their job struct and move it into the caller's Bitmap only on success. DecodePicture picks the decoder by extension and returns a whole Bitmap. To stream, each decoder should write straight into a row receiver (PictureRows): Begin with size, depth and palette, then Row(y) to get the destination and RowDone(y) when it is filled. The Bitmap overloads then become thin wrappers over a BitmapRows receiver, so there is one decode path instead of two. Bitmaps and TGA have no row-wise reader, so the DecodePicture overload decodes them whole and copies them out row by row. To do that, the TGA size check moves into a shared helper.

There are edge cases. An interlaced PNG touches every row on every pass, so its rows are complete only at the end; I decode it into a scratch bitmap and hand the rows out afterwards. Begin may refuse, and then decoding stops with false. Since a failure can come after some rows have gone out, the header must tell receivers to drop partial rows. Tests should check that the Bitmap and streamed results match for plain and interlaced PNG, CMYK JPEG, BMP and TGA, and that RowDone comes in order.